The scale benchmark measures only one way of tracking damage: one bounding rectangle per band. The drawer and the Screen can now keep a few disjoint rectangles per band instead, but the benchmark never runs that mode. Its correctness check also compares the band against a reference drawn under the single bounding rectangle only. I want every benchmark (full frame, ten moving, through the Screen) run in both modes, with each mode's figures kept apart and summarised on their own. In the rectangles mode, the check must redraw each of a band's rectangles under its own clip. That lets us compare draw counts and frame cost between the two modes.

Right now ScaleScene and ScreenScaleRig each take only a sprite count, so both always run in whatever damage mode the drawer or Screen starts in, which is Band. BM_Scale and BM_ScaleScreen write their figures into one static map keyed by frame kind and sprite count. printSummary reads that map once. The frame check in ScaleScene draws the band with drawBand and builds a reference with drawEveryCommand, clipped to getBandDirtyRect(band). That single rectangle is the whole story only in Band mode.

The need comes from the new DamageMode. In Rectangles mode a band keeps up to SpriteDrawer::kMaxBandRects disjoint rectangles, and drawBand draws each under its own clip. Using the bounding rectangle as the reference clip would make the reference paint pixels between the rectangles that drawBand leaves alone. The memcmp would then fail, or it would test the wrong thing. So the reference has to loop over getBandDirtyRectCount(band) and call drawEveryCommand once per rectangle, via getBandDirtyRect(band, k). In Band mode the count is one and the loop reduces to the old behaviour. That is why I loop in both modes rather than branching on the mode. I'm assuming the single-rectangle getBandDirtyRect stays the bounding rectangle. FrameJob still uses it to skip empty bands, which suggests it does.

For the mode itself, I pass a DamageMode into both rig constructors. ScaleScene sets it on its drawer_ with setDamageMode before any sprite is created. ScreenScaleRig sets it on screen_ before the first fill sprite. Setting it first means the first frame, where the index is built, already runs in the chosen mode. The alternative is a global toggle flipped between benchmark runs. That would be fragile with google benchmark's registration and repetition order, so I bind the mode as a registration argument, just as FrameKind is already bound.

The results store becomes results(mode), which returns a per-mode slice of a static map keyed by DamageMode. Every call site then changes only by passing the mode along. Registration wraps the existing loop in a loop over a shared kModes table of mode and name. Each benchmark name gets a "/Band" or "/Rectangles" suffix so the two modes are reported apart. The names go through std::string(...).c_str(). I believe RegisterBenchmark copies the name, but that is worth confirming. The ScreenTenMoving registration moves inside the mode loop with its arguments unchanged. The million-sprite argument stays limited to MovingFew for the drawer benchmarks.

The summary becomes printModeSummary(mode, modeName) with a heading per mode, and printSummary iterates kModes. One printed line described the "made" draws as coming from one bounding rectangle per band. That is now only true for Band mode, so I reword it to "in this mode" against each sprite's area redrawn on its own. The file header comment should also say that every benchmark runs in both modes and how the check clips.

What must hold afterwards is that the frame check still passes in both modes, so the band image matches a per-rectangle reference. A broken rectangle split in the drawer would show up as a failed comparison rather than as quietly different timings. It is also worth looking at whether draws in Rectangles mode come out at or below Band mode for the ten-moving frames, though that is a figure to read, not to assert. Edge cases are bands with zero rectangles, where the loop simply does nothing, and bands that hit the eight-rectangle cap and merge.